The livery-walk tests should also build and run on Windows, including under Wine, not only on the current platform. The text that the test helpers build for comparison must stay exactly as it is, so existing expectations keep holding on every platform.

recordsText and reportsText build one string by joining entries with "\n". For each entry they add a ternary that gives either "" or "\n", a plain char pointer, to a std::string: recordText(l) in one helper and a fmt::format result in the other. That is legal C++, but the form is easy to misread and mixes two ways of building strings. The tests beside these helpers already need work for Windows: case-insensitive folder names and slow file calls under Wine. Since I am touching them, I want one way to build strings throughout, and fmt::format is already used here. So I fold the separator into the format call, "{}{}" in recordsText and "{}{}: {}" in reportsText, and use the same form where the tests prefix "t" to a folder name.

The output must be identical. The first entry gets no leading newline, and every later entry gets exactly one. In reportsText, the "<F>" swap and the change from backslash to slash still happen before the line is formatted, which matters on Windows. A test should pin this down by keeping the exact expected strings, such as the single "file: Line atc_model= …" report, unchanged apart from the new folder layout.